After a repair is stopped, B2 is still copying the file it had in hand. Today the job detail pane and the jobs table treat the run as ended at once. They show final outcomes that are not yet known and give no sign of this. Both should show that the stopped repair is still finishing, and the final results should appear only once B2 has answered.

The detail pane's RepairState records only working, phase, outcomes and replaced. refreshRepairArea rebuilds the repair area only when that state changes. When a run is stopped, isWorking goes false and the pane immediately treats it as ended: it fills in outcome counts and shows the outcome list. But the file in hand is still being copied at B2, so those outcomes are not final. I add a stopping field to RepairState so that entering and leaving the stopping period changes the state and forces a rebuild. I also update the header comment, so it says the repair area is remade when its run starts, is stopped or ends.

"Ended" now means neither working nor stopping. While a run has not ended, outcomes and replaced stay at zero, the outcome list stays hidden, and the progress bar keeps updating. A new run can start while the stopped one is still stopping, so both flags can be true together; the area should say the new repair waits. The pane also has to listen for stoppingChanged, and the table gets a "Stopping…" state. A test should check that RepairState differs on stopping alone, and that the outcome list stays hidden until stopping clears.